The digit display control paints its whole picture on every Redraw. Setting up one control sets several properties that each redraw, so a board of 27 controls paints each one many times before its window is even shown, which wastes start-up time. The picture should be painted only when it is actually needed, and the visible result must stay exactly the same.

Today Redraw matches the surface to the widget size and remakes the DegitFace if the style or size changed. It then builds the display text from value_, zeroMode_, fillZero_, shift_ and keta_ and paints the surface straight away. I will make Redraw take a snapshot of what it would paint: style, size, text, keta and the three colours. That snapshot becomes a pending draw. The actual painting moves into paintPending, which paintEvent and surface() call first. I snapshot at Redraw time, rather than reading the fields when painting, because Shift, ZeroMode and FillZero do not redraw on their own. A later paint must not show them early. Since every redraw repaints the whole picture, a newer pending draw can simply replace an older one.

For this to work, pending_, surface_ and face_ must become mutable so they can change during const calls. Some cases need care. matchSurfaceToSize must paint any pending draw before the surface is resized, so the new area keeps the old picture. clearSurface and resizeToCells drop the pending draw, since a fresh paint follows at once. A test should check that grab() and surface() show the latest Redraw. It should also check that changing Shift alone, with no redraw, does not change the picture.